The reader benchmark only times the reader on a generated 28,000-message conference. Nothing measures the message list on a large store, such as a 100,000-message conference among a million messages. That scale is where list slowness would show. I want a way to time it, with the store kept between runs because generating it is costly.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. Any argument at all makes it print usage: to stdout with exit 0 for --help or -h, and to stderr with exit 2 otherwise. So the binary takes no options, and the only thing it can measure is the reader scenario. A list benchmark at a million messages needs its own scenario and its own parameters: messages in the store, messages in the conference, and an optional store directory that persists so the next run can reuse it. I'll put that in a separate unit behind a ListBench.h header rather than grow this file. main then checks whether argv[1] is --list and, if so, hands app.arguments() to runListBench and returns its result.

That check must come after the QApplication exists, since the list view needs it, and before the catch-all usage branch, or --list would exit with 2. Option parsing lives inside runListBench. Bad values after --list are therefore its job, and it probably ought to report them the same way, on stderr with exit 2. The usage text has to describe --list and its defaults. A test should pin down three things: --help still exits 0, an unknown argument still exits 2, and --list reaches the list path.